Redrawing the graphs is slower than it needs to be. Every point of every parameter goes through the single-point plotting path again, so the layout is worked out again for each point and every channel in it is visited, even channels showing a different parameter. The memory and limit traces are also drawn once as flat placeholder lines just before their real values are filled in. I want the redraw to do less work and still leave exactly the same values, smoothing, group delay, pixels and time-domain input as plotting the points one at a time, for every display layout.

Right now `Replot` takes the corrected data for each parameter and calls `PlotPoint` once per point. Each of those calls runs `LayoutChannels` on `DisplayLayout` and then calls `PlotChannelPoint` for every channel from first to last. So a full pass repeats the layout lookup once per point and enters every channel, whatever it shows. `MemoryTraces` and `LimitLines` call `DrawTrace` with remap false. That resets the pixels to the reference line or chart centre and then draws a polyline of them, just before `PlotTracePoint` writes the real values. Since the picture is cleared before the traces are drawn again, that first polyline is wasted.

My plan is a whole-pass entry point next to `PlotPoint`. It resolves the layout once, collects only the channels whose `GraphSet[c].Parameter` matches, and then plots. I can't simply loop channel by channel over all points. The time-domain input that channels of one parameter share, and the group-delay previous phase in `GDPrevPhase`, both build up in point order. So the loop has to stay points outer and channels inner, matching the order the old loop produced. Filtering by parameter is only equivalent if `PlotChannelPoint` already ignores channels showing another parameter. I still need to confirm that before I rely on it. For the traces, I will split `DrawTrace` into a set-up step that marks the trace valid and maps its pixels, then the pen and polyline. `MemoryTraces` and `LimitLines` will call only the set-up. `DrawTrace` keeps its current behaviour for its other callers.

Edge cases: when `LayoutChannels` fails, the function returns early, exactly as `PlotPoint` does. When no channel shows the parameter, it returns before touching anything. The point count passed in can exceed the data vector, so I clamp n to `data.size()` to avoid reading past it. The memory trace of a channel still goes through `PlotChannelPoint` directly, whatever the layout, so that path is unchanged.

The test should compare the whole pass with the one-by-one pass on a setup that exercises the order-sensitive parts. Channels 1 and 4 show S11 in TD, channel 2 shows S11 group delay, and channel 3 shows S21 LogMag. Smoothing is on and memory subtract is active with valid S11 memory on channel 4. The data is a delayed phasor, so the phase winds. Before each run I reset `DispValues`, `DispValuesSmooth` and `TDInRe` to a sentinel, so stale state can't hide a difference. I then snapshot the values, smoothed values, trace values, pixels, `TDInRe` and `GDPrevPhase[2]`. I repeat for the layouts "all", "one-two", "three-four" and "none".

Finally, I check that time-domain transforms actually ran. Otherwise matching snapshots could just mean neither path did any work.